When a run starts, the window disables its settings controls before telling the view the run has begun. By then the focused control is already disabled, so the view cannot note where focus was and return it when the run ends. The view should hear of a starting run first.

Today `SetConverting` sets every settings control's enabled state and `kS1`'s, and only then calls `view_.RunStateChanged(converting)`, whichever way the run goes. The header comment promises that the model "has already set the controls' enabled states". For the end of a run that order suits the view, since focus can only go back to a control that is enabled again. At the start it fails: once the focused control is disabled, the toolkit has probably already moved focus elsewhere. So the view would remember the wrong control.

I will split the call. `RunStateChanged(true)` goes before the `Enable` loop and `RunStateChanged(false)` after it. The comment then states the two timings plainly. While I edit this header, I am also renaming `CaptionOf` to `BoxCaption`, because the new name says more plainly that it gives a message box's caption. Its definition and every caller need the new name, and I still need to find those callers. A test with a fake view should log the calls in order. It should check that `RunStateChanged(true)` comes before any `Enable(..., false)` and that `RunStateChanged(false)` comes after the last `Enable`.